The window keeps a raw pointer to its first responder, so the window can be left pointing at a responder that has already been freed. Separately, layout requests can set off more than one layout pass. The window should never hand out a dead first responder. It should also lay out the whole window once per turn of the run loop, coalescing requests.

Today the Window holds the first responder as a raw Responder*. It relies on responderWillBeDestroyed being called from the Responder destructor to clear that pointer. That is fragile: any destruction path that misses the callback leaves firstResponder() returning a freed object. Since views and view controllers already live in shared_ptrs, I'll hold the first responder in a weak_ptr. firstResponder() will return lock(), and setFirstResponderInternal will take a shared_ptr. With that, the destruction hook can go. Callers of firstResponder() and the Responder code that sets it need a look so they pass and accept shared pointers. Where Responder subclasses get a shared_ptr to themselves also needs checking. ViewController has sharedController(), and View probably has something similar.

For layout I'll add scheduleLayoutPass with an m_layoutScheduled flag. Many setNeedsLayout calls within one turn then produce one pass on the next turn, and the flag is cleared when the pass runs. Tests should pin down two things. First, destroying the first responder makes firstResponder() return null. Second, repeated layout requests within one turn run exactly one pass.